In the fast interpreter, every return from a native (handler) procedure call goes back through the full re-entry path and looks up the current position again, even when nothing changed. This makes host-function-heavy scripts slower than needed. After a plain native call, execution should just continue with the next decoded instruction. Observable behaviour must stay identical to the reference, including runs loaded repeatedly from a shared module image.

Today, once the callee's Handler returns and the optional DoStep has run, fast_call always does `goto enter`. That re-derives where to run from x.CurrentPosition, though in the common case the next instruction is simply pc[1]. I mean to keep the caller's RuntimeProc and dispatch straight to ++pc only when everything still matches. That means the status is still esRunning, there is no OnStep hook, CurrentProc is still the caller, CurrentPosition is still pc->next, and pc[1].start equals pc->next. I also skip the shortcut when caller->Fast->hasTyped is set, because re-entry may route the run into typed code and I don't want to bypass that choice. Any handler that pauses, errors, switches procs or moves the position also takes the long path.

The decoded and typed code lives in procedures shared by a module image, so this shortcut must not leave any state behind that a later run would pick up. The differential harness should build the image once and run the fast path from it twice, comparing each run against the reference. RunModule then takes the image itself and no longer takes a boolean flag.